Serial ports are now a transport the library opens through ASRL resource names: the n-th port, or a device path. The shared transport test suite, which runs the same conformance tests over VXI-11, VXI-11 at a fixed port, HiSLIP and, where built, USB, has no serial case. So nothing checks serial against the simulator the way the other transports are checked. I want the suite to also run over the simulator's serial pseudo-terminal, reached by its device path, so serial gets the same coverage. Messages that differ only by the serial line's closing newline should still compare equal.

Today SimulatedInstrument can be reached three ways, given by its Reached enum: the portmapper address, the fixed-port address (started with "--portmapper-port 0") and HiSLIP. Each has an entry in kTransports, so the parameterised tests run once per transport. Transcript() waits for the expected count and returns the rig's log unchanged. Serial fits this shape as a fourth Reached value. It needs a matching row in kTransports and its own case in Start() and Address().

Start() should pass the simulator "--serial" with the rig's pseudo-terminal link, and Address() should build "ASRL" + that path + "::INSTR". I use the path form and not ASRLn because a pseudo-terminal has no ttyS number. The parser now keeps the ASRL/PATH form's path as written. The name is formed by prefixing "ASRL" to the link, so the link probably has to start with "/" for the result to parse as a path. Whether rig_.serial_link() gives an absolute path still needs a look.

The awkward part is the transcript. Serial has no END on the wire, so a message ends with its newline. The simulator's log writes that newline inside the message escaped as the four characters "\x0a". Tests written against the other transports expect the bare message. So for kSerial only, I strip one trailing escaped newline from each logged message. A message without it stays untouched, so a test that sent no terminator still sees a difference instead of having it hidden. I check the length before comparing so messages shorter than the escape are safe. I strip only at the end, never in the middle, because an embedded newline is real content. I keep the escape text as a named constant next to Instrument and do not scatter the literal.

Other transports' transcripts must not change, which is why the stripping is gated on reached_. The serial transport is built only where MORVELT_SERIAL is set. The existing simulator rows are unconditional and marked true, and I give serial the same form. Whether it needs a guard like the USB row's needs checking against how the simulator and rig handle a build without serial. The suite itself then pins serial behaviour: reads, writes and transcripts all have to match what the other transports produce.